The tuning options describe each grid as values spaced evenly in logarithm between a low and a high end, but they do not say what a one-step grid holds, or whether refined parameter sets may fall outside the coarse grid. Users setting one step, or reading results, need both pinned down.

The comment on TuningOptions explains the minCutOff and beta grids as evenly log-spaced from their low to their high end, and explains how beta scales with movementSpeed and with the recording's units. Even log spacing between two ends leaves a single step ambiguous: it could be the low end, the high end, or some middle value, and a spacing that divides by the step count minus one has no natural answer. The comment also says nothing about where refinement samples may go. I will state that a one-step grid is its low end alone, and that every measured set, refinements included, stays within the coarse grid's extent. These are promises to callers, so I still need to check that grid construction and refinement actually keep them, and that one step is accepted rather than rejected by the range checks.

A test should fix the one-step case. It should tune a gaze recording with minCutOffSteps and betaSteps both set to 1, assert that a recommendation exists, and assert that its minCutOff and beta equal the front of the reported minCutOffs and betas.